Today every file-system event is recorded as a folder to rescan, even when the event names a single file. One new photo in a folder of thousands therefore makes the next pass list and consider the whole folder. Changes that name a file should be carried through as that file alone, so that incremental syncs stay small. Folder rescans should happen only where they are really needed.

Right now addEvents collects every event path into one folders vector, unless the event carries a flag that needs a walk (root changed, unmount, must-scan-subdirs), in which case it requests a full pass. It then hands everything to addFolders. That function inserts into folders_, and once folders_.size() exceeds kMostFolders it sets full_ and clears the set. take() returns full_ plus the folder list, and empty() looks only at full_ and folders_. Since the stream can now mark events with ItemIsFile, I want to route those paths into a separate files_ set. The reason is that a named file can be handed over by itself, without its folder being listed.

I'll replace addFolders with add(folders, files), which is the name the tests call. It will fall back to requestFull when either folders_ exceeds kMostFolders or files_ exceeds kMostFiles. That keeps one place that clears state, and requestFull must now clear files_ too. take() must carry a third vector in Taken and reset files_, and empty() must count files_. The consumer side (ChangedFiles::list taking a files argument, the stream being created with file-event flags) changes alongside. Tests should pin that file and folder events split correctly and that duplicates collapse. They should also pin that take() empties both sets, and that too many files, like too many folders, becomes a full pass.